When a screen made with DxMakeScreen(w, h, 0) is selected as the render target, DxClearDrawScreen clears it to transparent black. A target without alpha should behave like the back screen and clear to opaque black. Otherwise, drawing it elsewhere shows through where it should be solid.

DxClearDrawScreen sets the blend mode to none and then chooses the clear alpha from s.renderTarget. Any render target above zero gets alpha 0, and the back screen gets 255. The useAlpha argument of DxMakeScreen is never stored on the shared texture, so the clear has nothing to go on. My plan is to record the flag as hasAlpha on SharedTexture when DxMakeScreen runs. The clear will then look up the current target's shared texture and use alpha 0 only when that target has alpha. Everything else, including the back screen, gets 255. hasAlpha defaults to true, which keeps ordinary images and any other path that makes a target transparent, as they are today. I should still check whether other target-creation paths exist that ought to set the flag.

The test I'll add makes an 8×8 target without alpha, fills it with a dark colour, and clears it. It then checks that a sampled pixel has alpha 255 and near-black RGB. Both parts matter, because checking RGB alone would still pass if the clear were transparent. The test finishes by restoring the screen and closing the handle.